Adding an unweighted batch to a continuous histogram is slower than it should be. Whenever nearby rows land in the same bin, the mean update for each row must wait for the division of the row before it, so the loop mostly waits. Histograms are also fed one at a time, so when several are filled from one batch nothing overlaps. I want unweighted rows from several histograms added side by side, so that their work overlaps. The sums must stay bit for bit what the plain row-by-row loop gives, with or without AVX2.

At present AddUnweightedToBins takes one histogram's values, bins and sums. Without AVX2 it goes row by row through AddOne. With AVX2, AddAvx2 handles four rows in one vector when their bins differ and none is kNoBin. Any other group of four falls back to scalar rows. Each row also does a store to counts on top of the weight and mean stores.

The slowness comes from the chain of dependencies. Rows that share a bin must each wait for that bin's weight add and division, and real data clusters, so clashes within a group of four are common. A single histogram offers nothing to overlap with those divisions. Rows of different histograms never share a bin, so interleaving histograms gives independent work. My plan is to pass an array of per-histogram descriptors: values, bins, rows, binCount, and pointers to weights, means and counts. The scalar path then takes four rows of each histogram in turn. The AVX2 path puts four histograms into the four lanes, one row each, and uses the existing four-rows-of-one-histogram vector for any leftover histograms. I prefer this to widening the clash check inside one histogram, because that would still stall on repeated bins.

The counts store can go as well. When a bin's count equals its weight, every unweighted row adds 1 to both, so they stay equal while the weight is a whole number that doubles represent exactly. I only trust this when every count lies in [0, 2^51) and rows is below 2^51, so the final weight stays below 2^52. In that case the loops skip counts and rebuild them from the weights at the end. The AVX2 version of the check and the rebuild converts between the two with the 2^52 bit trick, which holds for whole numbers in that range. Counts after weighted batches come from CountIncrement(frequency) and can differ from the weights. Negative counts and NaN weights fail the comparison. Any of these leaves that histogram updating its counts row by row.

Several edge cases need care. Histograms in a quad can have different row counts, so the lanes only run to the shortest. The rest of each histogram goes through AddRows, still in row order for each bin. A kNoBin row in any lane sends that row of all four through scalar code. If any histogram in the quad keeps its own counts, the whole quad takes that scalar route. That is correct, only slower. The order of operations per lane must stay the same: weight plus 1, then the mean moves by (x - mean) / weight only when the weight is above 0. Rounding is then identical to the plain loop. In GuessAvx2 I will also store the guessed bins straight into the output and read the bounds back from there, instead of going through a stack array.

The header needs the new struct and signature, and its comment should describe several histograms. The histogram's AddBatch splits bin placement into PlaceBatch. Unweighted batches go through a side-by-side entry with one histogram. That entry probably also serves callers that feed many histograms from one batch, and I still need to check how it collects the descriptors and handles failure at end.

Tests should compare the outputs bit for bit with SIMD on and off, using ZEL_HISTOGRAM_SIMD=scalar or SetHistogramSimd(false). The histogram count should vary across 1, 3, 4, 5 and 8, so that quads and leftovers both run. Row counts should differ and not be multiples of four, and rows should include missing values, runs of one bin and a clash within a group of four. At least one histogram should have had a weighted batch first, so its counts no longer equal its weights. The counts must come out exact in every case.